Reading an extended table straight from a temporary string leaves the table holding views into freed memory. This is easy to write by accident, and a test already does it. Such calls should be refused when the code is compiled, and the affected test should keep its buffer alive.

ExtendedTable::read takes a std::string_view, and its comment says the table keeps views into that buffer, which must outlive it. Nothing enforces this. A call such as ExtendedTable::read(slurp(...)) binds the view to a temporary std::string. That string dies at the end of the full expression, so every column and cell the table holds points at freed storage. The DeletingTheFirstKeepsThePackOnTheFirstDataRow test does exactly this. It then compares packCells() against the expected pack, so it is reading dangling data and passes only by luck. I am deleting an rvalue std::string&& overload of read, which turns this mistake into a compile error while lvalue strings and string_views still pick the view overload. I considered having read copy or own the buffer. That would change the table's ownership model and cost a copy, so I am keeping it as it is.

Any other caller that passes a temporary std::string now fails to build. Those call sites still need a look. The fix for each is the same one I am making in this test: hold the slurped text in a named local, here a const std::string called written, before reading it. The test's assertions stay as they are. They should now be checking live data.